The simulated GDI printing path keeps its own copies of spooler behaviour: finding a queue by name among local queues and connections, queuing the job a new document starts, and naming a job in the resource audit. The spooler-side calls probably do the same things separately, so a fix or tweak in one place can quietly miss the other, and the two paths could disagree on which queue a name means or how a job looks. I want one shared definition of each, with GDI behaviour unchanged: same lookup order, same errors, same job records and audit labels.

Today a DeviceContext stores a connection flag and an index, and printer_of uses them to pick the record from either spooler.connections or spooler.printers. CreateDCW runs its own two-pass loop: local printers first, then connections, matching names with equal_ascii_nocase. On the first match it fails with createdc_error, then open_error, if either is scripted. Otherwise it makes and tracks the context under the printer's UTF-8 name. If no name matches, it fails with ERROR_INVALID_PRINTER_NAME. StartDocW builds a Job itself: an id from next_job_id, the document name, a submission time from now_filetime. It pushes the job onto the printer's jobs and bumps jobs_count when that count is scripted. job_label joins the converted queue name, " job ", and the id.

None of this is GDI-specific. Printer handles need the same name lookup, and StartDocPrinterW queues a job the same way. So I am moving each piece into the shared simulation layer. I am adding a small place type holding the same flag and index, a lookup that returns that place or nothing, a way to turn a place back into the Printer, a queue_new_job that does the id, timestamp, push and count in one step, and a job_label that takes a printer and an id. This file then only calls them.

I considered storing a Printer pointer or reference in the context. But the records live in vectors that grow when a test adds queues, so a pointer could go stale. That is why the existing code keeps an index, and the shared place type keeps that design: contexts hold where a queue is, not the record itself. printer_of becomes a one-line call to printer_at.

The details that must survive the move:
- Local queues are searched before connections, so a name present in both still resolves to the local one.
- Name matching still ignores ASCII case only.
- CreateDCW still checks createdc_error before open_error, and both after the lookup, so an unknown name gives ERROR_INVALID_PRINTER_NAME even when some queue has errors scripted.
- In StartDocW, the job has to be queued before the GdiDoc is pushed, and the doc index is still taken from gdi_docs after the push.
- The shared helper documents status 0 for new jobs. The old code never set a status, so this probably relies on Job's default; I should confirm that default really is 0.

Other changes follow. The header gains the declarations and needs <cstddef> for size_t, and <optional> if it is not already included. The implementations go next to remove_from_queue, where add_to_queue also belongs. The spooler-side handle code and StartDocPrinterW probably have their own copies of this lookup and queuing, and they should be switched to the helpers too; that needs a look. Any other audit labels should also use the shared job_label.

Tests should pin down the behaviour that must not change:
- CreateDCW finds a connection by a differently-cased name, prefers a local queue with the same name, and returns ERROR_INVALID_PRINTER_NAME for an unknown one.
- A scripted createdc_error wins over open_error.
- StartDocW gives consecutive ids across GDI and spooler jobs, puts the document name and a current time on the queued job, and raises a scripted count by one.
- Audit messages for unclosed documents still read "<queue> job <id>".
- Adding a queue after creating a context does not break later calls on that context.